Rendering a saved search record quietly accepts fields of the wrong JSON type. A numeric price, a boolean, or an offer that is a bare string gets turned into text and rendered as a guess. Such a record should be refused with an error that names the offending field, for example which offer and which key. That way a badly written record is caught instead of producing misleading pages.

Right now OfferFromJson reads each field through a local lambda. A missing or null field gives the fallback, a string is converted to GBK, and anything else is dumped to its JSON text and used anyway. So a price of 650 or true becomes a string. The render command has its own Text helper that does the same thing for top-level fields. It skips non-array offers entirely, and it never checks that an offer is an object. I want one shared reader, TextField, that keeps the missing/null fallback but throws UsageError for any other non-string type. The message should be built from a `where` path plus the key and the actual type_name. OfferFromJson also takes `where` and rejects non-objects.

Render then drops its private Text and uses TextField with the file name. Offers get the path "file.offers[i]", and an offers value that is neither null nor an array is refused as "not a list". Tests should check that an array price, a boolean price, a numeric price, an object flightNo and a string offer each exit with status 2, print nothing on stdout, and mention "offers[0]". An offers value given as an object should also exit with 2.